When the OpenAI assistant provider cannot answer, it hands back an ordinary text reply that only says what went wrong. This happens when the API key is missing, when the base URL is invalid, when the key has a problem, or when the request itself fails. Callers cannot tell such a reply from a real answer unless they sniff the wording. Each of these replies should carry an explicit failed outcome. The rest of the app, which is moving away from keyword matching towards a status on each result, can then react to it reliably.

Today `doRespond` in `OpenAIAssistantProvider` returns `textOnly(...)` on every early exit. That covers the `kNotConfigured` case for an empty key, `kFailedPrefix + kBadBaseUrl` for an invalid URL, a `secretProblem` message, and a failed `createResponse` exchange, whose error is passed through `redacted` so the key never shows. All of these leave `status` at whatever `textOnly` sets, so they look like successful answers. The rest of the codebase is dropping string checks such as `isFailureSummary` and `isStopLine` in favour of an `OutcomeStatus` on results, so this provider needs to say outright that it failed.

I plan a small helper, `failure`, that builds the response through `textOnly` and then sets `status` to `OutcomeStatus::failed`. That way the message text stays exactly as it is now, including the prefix and the redaction. An inline status assignment at each of the four returns would repeat itself. Changing `textOnly` itself would be wrong, because `textOnly` probably also serves real answers further down the function. I'm treating "not configured" as failed too, since no answer was produced. A separate status might fit that case, but the enum values I can see (ok, failed, refused, notConnected) offer nothing closer.

The remaining question is whether any caller still infers failure from the text of an assistant reply; that needs a look. A test should check that a missing key, a bad base URL and a failed exchange each come back with `failed` and the same message as before. The failed exchange should still have the key redacted. A good JSON response should keep its normal status.